Deciding whether the lowest contour level falls on a multiple of the interval goes wrong at large magnitudes with fine intervals, for example near a million with a 0.0001 interval. It also goes wrong for values a millimetre off a multiple of a large interval. The decision should be exact in these cases, so that levels are told, or left untold, correctly for survey-scale coordinates.

The test ContourFixture.LowestLevelOnAMultipleOfTheIntervalIsNotTold takes a minimum Z and an interval given as a string, and checks whether the lowest level gets told. The existing cases cover small magnitudes, and values like -0.300001 against 0.1, where the check has to see a tiny offset. None of them pairs a value near 1e6 with a tenth-of-a-millimetre interval. There, a plain floating-point division or fmod would probably report 893987.0332 as off-multiple through rounding noise. With a relative tolerance it could instead swallow the real half-step in 893987.03325. The detection code still needs a look to confirm which of these it does. The fix probably has to compare in a way that scales with the interval's decimal precision, which the string form of the interval allows, and not with a fixed epsilon.

The test should pin down both sides. The cases 893987.0332 and -940193.7832 by "0.0001" are exact multiples and must not be told. The case 893987.03325 is off by half a step and must be told. At the other scale, 5000.001 and -4999.999 by "5000" are a millimetre away from a multiple and must be told, while 10000 is an exact multiple and must not be. The negative cases check that the sign is handled symmetrically.